The concurrent-writer test only checks the end state of the ini file after two writer processes finish. It never checks what a reader sees while they are still writing. Unlocked readers should always find the file whole mid-write, and the test should prove it.

Right now the test starts two writer processes, a and b, sends each "go", and then blocks in waitForFinished(120000) on both before checking their exit status. Nothing reads the file while the writes are in flight. So if a writer exposed a truncated or half-written file even for a moment, the test would still pass. Readers take no lock, so the guarantee has to come from writers renaming a complete new file over the old one. I want a read loop that runs while at least one writer is alive.

I poll with waitForFinished(0), which lets QProcess notice an exit without blocking, and then check state(). While either process is running, I call ReadIniString for LoadSet/LoadTime and compare it to "05:00:00". I cap the loop at 200 reads so it cannot spin forever. After that, I wait only on processes that have not yet stopped, because waiting again on one that already exited would report failure. The exit-status checks stay as they are.